When bones are created from an object in a scene that already has bones, the new bones are padded to animation lengths that can differ from what the scene fitting settles on. This happens when bone 0's sample array for an animation is empty while other bones hold samples for it. Bone creation then falls back to the last-frame length, but fitting uses the longest of the other bones. The budget check for the added samples is also based on those mismatched lengths. New bones should get exactly the lengths the fitting would give them, and they should be checked against the same budget.

In CCentigrade::CreateBonesFromObject, when more bones are made than exist, the code works out its own per-animation lengths. For each animation it takes bone 0's sample count if that array is non-empty. Otherwise it uses g_lastFrame plus one. It sums these into perBone and separately totals every sample the existing bones hold. That total goes through scenefile::PaddingAllowance, and padding happens only if perBone times the number of added bones stays within the allowance. Meanwhile the scene file code has its own FittedLengths. That function adds a middle step: when bone 0's array for an animation is empty, it uses the longest array any bone stores for that animation before falling back to the last frame.

So the two rules disagree exactly when bone 0 has no samples for an animation that some other bone does have samples for. In that case the new bones are probably padded to the last-frame length rather than the length the fitting after import will use. The allowance test then judges the wrong per-bone cost. It can accept padding the fitter will need to redo, or refuse padding that would fit.

I will stop keeping a second copy of the rule. FittedLengths moves out of file-local scope and is declared in the scene file header next to PaddingAllowance, so bone creation calls it directly. The sample total that PaddingFits computes inline becomes HeldSamples, used both by PaddingFits and by bone creation. I could copy the "longest of the others" step into CreateBonesFromObject, but then the two copies would drift apart again. The body of FittedLengths stays the same, so FitAnimationLengths and PaddingFits behave as before. In the bone code, g_lastFrame is no longer referenced, so the Globals.h include can go.

On edge cases: the animation count passed in is still at least one. With no existing bones, FittedLengths returns the fallback for every animation, which matches the old empty-reference path. The padding condition used to test that the reference array list was non-empty. It now tests that bones exist and bone 0 has at least one animation array, which means the same thing. If bone 0 stores fewer arrays than there are animation names, the missing slots fall through to the longest-of-others or the fallback, as in fitting. The division by added is still guarded by the added == 0 short-circuit.

A test should build a scene with two or more animation names where bone 0's array for one animation is empty and another bone holds, say, a few samples. It should then create extra bones from an object and check that the new bones' array lengths equal what FittedLengths reports, and that a following FitAnimationLengths leaves them unchanged. A second case should put the scene just over the allowance, to confirm the added bones stay plain as before. Cases with no existing bones and with a single animation name should check the last-frame fallback still applies.